The speaker test for going quiet and starting again checks too little. After a tone stops and decays to exact silence, a new tone should start on its own sample and sound exactly like a tone started from rest, with no trace of the earlier sound. Today the test only asks that the sample holding the new start is non-zero and that the later tone is near 440 Hz. That passes even if the restart is shifted, attenuated or coloured by leftover state. The test should show that a restart after silence reproduces a fresh start sample for sample.

The current test turns on a 440 Hz tone with speaker_tone, plays it for a quarter second, clears the gate bits of port 0x61, and pulls audio in uneven chunks across a long quiet stretch. It then spends 12'345 ns so the next sound begins inside a sample and sets the bits again. It checks that samples are exactly zero from one second after the stop up to the restart, that the sample at the restart is non-zero, and that a FFT-style frequency estimate of the tail lands within 5 Hz of 440. None of this would catch a restart whose opening samples differ from a clean start, for example because filter or decay state carries over. A single non-zero sample is also a weak proof that the sound begins on its own sample.

The stronger check compares the restart with the first start. For that comparison to be exact, both starts have to sit at the same position within a sample. At 48 kHz a sample lasts a non-integer number of nanoseconds, but three samples take exactly 62.5 us. So I place the second start a whole multiple of 62'500 ns after the first. With 40'000 such steps (2.5 s), the second start is exactly 120'000 frames later, and I assert that so the alignment cannot drift silently. The first start must also fall inside a sample, so I move the 12'345 ns offset before it and record on1 there.

I program channel 2 myself through port 0x43 and port 0x42 (mode 3, divisor for 440 Hz) instead of calling speaker_tone. That way the gate write at on1 is the only thing that starts the sound, and the second start is the same single write to 0x61. I subtract m.costs.port_io from the quarter-second spend so the stop lands a quarter second after on1. The zero-run bound now counts from on1 plus the quarter second plus one second, not from time zero.

The test should require that the first 200 frames after each start are identical, and that their rms is above 3000, so two silent windows cannot pass as equal. The frame-count assertion on the total output stays as it is.